The report writer takes the input specification and the output path only as display text and works out the bytes it actually opens from that text. A name the user typed whose bytes do not survive that round trip cannot be reported on. It is refused or resolved to something else. The viewer started after the report is also handed the display text rather than the real file name. Input and output paths should be opened and launched exactly as the user gave them, while error messages keep showing the readable form.

Right now `generateReport` builds a `String` spec and splits it twice. `splitAbsolute` gives the directory and name that are shown. Then `nativeOf` turns that same shown text into platform bytes, and `nativeFullPath` splits those. So the native path is always derived from the shown text. When the conversion fails, the input is refused with the "in" subject. When it succeeds, the bytes are only what the shown text maps back to, not necessarily what the user passed. The output side is worse. `startProgram` receives `outputPath.cStr()`, which is display text, so the viewer can be pointed at a name that is not the file just written.

The fix is to stop deriving one form from the other. `generate` and `generateReport` will take a `Path` that carries both the shown text and the native bytes from the start. `splitFullPath` then splits each form on its own terms. The shown one stays bounded by a path buffer. The native one is resolved by the system. A failure of either still throws with the "in" subject. I could keep the `String` signature and improve the conversion, but no conversion can recover bytes the shown text has already lost. The caller is the only place that knows the real bytes, so both forms have to travel together.

Inside the writer, `directory` becomes the shown half of the split and `nativeDirectory` the native half. If the native name is empty, the pattern defaults to `asciiNative("*.*")`. The readability check also scans with a native `*.*`. Messages keep using shown text: the "in" subject and the "out" text passed to `rethrowNaming`. The viewer gets `outputPath.native()`. An empty input spec should still mean `.` plus the separator plus `*.*`, now wrapped in a `Path`. That emptiness test looks at the shown length.

Every caller of `generate` now has to build `Path` values, and those sites still need a look. The header declarations change to match. A test should pass, on POSIX, an input directory whose name is not representable in CP932 and check that it is listed rather than refused. It should confirm that a failure message shows the readable text. It should check that an empty spec still lists the current directory with `*.*`. And it should check that the program launched after creating the report receives the native output path.